The main window tests for the scan screen are longer and more repetitive than they need to be. One test checks the start command and the "no scanner" state, and a second builds a fresh window only to check the scan settings pickers. Both bring up a window with a feeder scanner. The scan tests and a project save test also check fixed shortcut bindings, which say nothing about the behaviour under test. I want one shorter scan test that still covers the missing-scanner case, the blank-title case, the per-device settings and their persistence.

Today the scan behaviour is covered by two tests. ScanCommandsFollowTheScannerAndTheConfiguration starts an App with an empty SampleScanner and checks that "noScannerTitle" shows and the device picker hides. It checks that neither Ctrl+Return nor a click on "startScan" records a scan configuration, and that "importScannedFiles" is disabled. It then starts a second App on "other.ini" with one feeder and checks that blanking the project title disables both the button and the startScanBatch action. ScanSettingsFollowTheDeviceAndAreKeptInThePreferences starts a third App with two devices, "sample" and "office", and exercises the resolution, colour and source pickers. The second and third windows cover the same ground: a window with a feeder scanner selected.

I'll fold them into one test. After the no-scanner part, a single "ready" App on "other.ini" gets both devices. I select the sample device explicitly so that the start checks don't depend on which device the store picks by default. The enabled-then-disabled checks for the button and action become one combined expectation each. I keep reading the screen through the same `scan` variable, reassigned to the new window, and I look up the start button there. The settings half stays as it is. The pickers show "300 dpi" and are disabled with a tooltip on the sample device. They are enabled on office. Choosing 600, Colour and Flatbed lands in scanPreferences->settingsFor(office.id, false). Going back to sample shows "Automatic" for the source but keeps "600 dpi".

One consequence of the merge needs care. The settings checks now run after the title has been blanked, so the merged test assumes the pickers follow the device and not the configuration's validity. I think that is the intended behaviour, and the test will now pin it down without extra code. If the pickers turn out to depend on configuration validity, the test will fail and I'll know. Office's display name was only set for readability and nothing asserts on it, so I can drop it. Its three capability flags can be set in one assignment.

I'm also removing the shortcut assertions: Ctrl+Return for startScanBatch and Ctrl+I for importScannedFiles here, and Ctrl+S for save in the project save test. They check a fixed binding, not what the screen does. I still need to look for any other place that guards the key table before I consider that coverage gone for good. The Ctrl+Return key click stays, because it is how the test shows the disabled command really can't start a scan.

In the dictation test I'll apply the same trimming. Instead of a full label list per question, one shared list can hold whole phrases, slashes and commas, while grades keep their ordinals. Each spoken row still has to resolve to exactly one label in that list. I need to make sure none of the chosen labels match the same spoken phrase, for example the "Yes, in …" variants.

The merged test must still pin down several things. Without a scanner, nothing starts by shortcut or click, and import is disabled. With a scanner selected, start is enabled and the no-scanner title is hidden. A blank title disables both the button and the action. The settings pickers are present for every device, disabled with a reason where the device doesn't take them, and enabled where it does. Chosen settings are stored per device, the source doesn't carry over between devices, and the resolution does.